When the Agenda form opens without an explicit Year, Month or Day, it always lands on the real current date. A scripted run uses a virtual clock, and its captured screens change from one day to the next. That makes them impossible to compare across runs. Under a virtual clock, the agenda should open on a fixed, known day so scripted screens are repeatable. Real runs should keep opening on today.

Separately, several forms each carry an identical private helper for reading the nth item of a record. That duplication should go, with behaviour kept the same.

Today, AGForm::open builds its default date from the floored system_clock::now(). It then lets the "Year", "Month" and "Day" entries of the incoming data override each part through integerOr. A scripted run gets whatever the host date happens to be. The day grid, the holiday colouring in selectDay, and the text and moon-phase fields all vary with it. The engine already knows when a run is scripted, because engine().virtualClock() reports it. So the fix is local: when the clock is virtual, take a fixed year_month_day, 1 January 2026, instead of now().

I considered asking the virtual clock itself for a date. But the shown code offers no way to read a date from it, and a hard fixed day is the simplest way to make screens repeatable. The data overrides still apply on top of the fixed date. A script that passes an explicit day keeps that day. One edge case: if Year or Month is overridden but Day is not, the day from the fixed date is day 1. That is valid in every month, so this path cannot produce a day past the end of the month. With a real date that risk existed, for example day 31 combined with another month. How integerOr and later code handle such a day still needs a look, but it is not made worse here.

The second need is cleanup. AGForm, TimeHForm, CurioHForm and RetroForm each define the same anonymous-namespace item(record, n). It returns list->get(n - 1) for 1 ≤ n ≤ count and nil otherwise. I am moving it into the shared title helpers as recordItem, with the same bounds, and deleting the local copies. RetroForm's private tableOf moves to the same place. Because both leave anonymous namespaces, their declarations must live in the shared header that these forms already include for showControlText and putOnControl. That header probably needs checking. The shared source file also needs value/list.h for asList.

A test should run the Agenda under a virtual clock with empty data and check that it shows 1 January 2026. It should also check that explicit Year, Month and Day in the data still win. For recordItem, a test should confirm nil for n of 0, for n past the end, and for a non-list record.